The library tree hands out its section nodes (root, pinned, colours, folders, tags, stars, map) and its per-file tag table as public, writable fields. Any caller can reassign a section or edit the tag table without touching the tag nodes, and the Spotlight first-load code does exactly this, filling the table and the tag nodes by hand. The table is meant to stay in step with the paths listed under the tag nodes, so only the tree itself should change either one. Outside code should get read-only access, and the first bulk load of tags should be something the tree does itself.

Today Tree declares rootNode, pinnedNode, colorsNode, directoriesNode, tagsNode, starsNode, mapNode and tags as public members. SpotlightThread::fillTree reaches straight into them. It reserves tree.tags, calls try_emplace with unsharedCopy paths, and when two groups share a path it merges their sets and records that path. It then counts paths per tag name, calls ensurePath on tree.rootNode sized to that count and looks up each target node before filling it. Tests and helpers also take tree.rootNode or tree.tagsNode directly. Nothing keeps tags and the tag nodes' paths consistent except the care of each caller.

I'm making the fields private, each with a trailing underscore, and adding const accessors that return const NodePtr& and const Tags&. The bulk build moves into Tree as a member that takes a span of groups. Each group has a tag set and a span of paths. The member returns the merged paths, each paired with its combined set. I could instead make SpotlightThread a friend and leave fillTree where it is, but then the invariant would still depend on code outside the tree. Putting the build next to addTag keeps every writer of tags_ in one class. The Prefetch include moves along with the prefetching loop. The constructor's addSection helper goes away in favour of the node's addChild, and the stars section is hidden through hide(). The accessors return NodePtr, so a caller can probably still change a node's contents through the pointer. This change limits who can reassign the sections and who can write the tag table.

The bulk build has a few edge cases. A path that appears in several groups must get the union of their tags, and it must come back exactly once in the merged list with the final set. When try_emplace finds the same shared set already stored, nothing merges. Each tag node's table should reach its final size before filling, and a missing tag node is created. The build writes no log lines, unlike addTag. The comment on the new member will require path strings that only this thread can reach, pointing to QuickString::unsharedCopy, and I still need to check that the Spotlight caller meets that.

Callers change to call the accessors. Test code that mutates, such as addPin or making folder nodes, needs a non-const tree from the harness, probably through a mutableTree() there. Tests should check that files spread over several groups get the union of their tags, come back once in the merged list, appear under every one of their tag nodes, and that tagsFor agrees with the nodes after the first build.